When the specificity is entered, the positivity check also refuses it if some age group's positivity exceeds the sensitivity. That is something the user cannot fix in the specificity field. Each field should only check the figure it holds. A step that goes on with the whole test should still check both conditions.

Today positivityConflict takes a bool withSum that defaults to true. For each age group it checks the sum (specificity plus positivity below 1) when withSum is set. It always checks positivity against the sensitivity. FrmSenSpec::checkPositivity passes isSpecificity as withSum. So a sensitivity field gets only the sensitivity check, which is right. A specificity field gets both checks, and can be refused over the sensitivity, which it cannot change. A single bool cannot say "sum only". Instead of adding a second flag, I replace it with a three-way PositivityRule: Sum, Sensitivity, Both. Both is the default, so other callers keep the old full behaviour. Inside the function, rule decides whether the sum check and the cap check run, and the loop order stays as it is.

I also update the header comment, which mentions leaving the sum out. Tests should pin three cases. First, a specificity check with positivity above the sensitivity but a sum that reaches 1 gives no conflict. Second, a sensitivity check ignores a sum below 1. Third, Both still reports the sum conflict before the cap conflict within a group.